Setting the pattern grid's transparent colours as a whole set only updates the grid's own record. Floating pictures kept for undo and redo still carry the old colours. When one of them comes back through undo or redo, it stamps or hides colours that no longer match what the palette bar shows. Every way of changing the transparent colours should reach every kept piece, so restored pieces behave like the grid does now.

Today `IncludeTransColor` and `ExcludeTransColor` each flip one bit in `m_transColorSet`. They then walk `UndoBitmaps` and `RedoBitmaps` and call `AddTransparentColor` or `RemoveTransparentColor` on every `TBmp`, then repaint. `SetTransColorSet`, though, is an inline setter in the header that only assigns the member. Whoever uses it to replace the whole set, probably the palette bar or document setup, leaves the kept pieces out of date. The two single-colour functions also duplicate the same loop.

I want one place that does the work. `SetTransColorSet` moves out of line. It XORs the new set with the current one to find exactly which indices changed, stores the new set, and for each kept piece adds or removes only those indices according to the new value. Include and Exclude become thin wrappers that copy the set, flip one bit and call it. Diffing means a piece is never told to add a colour the grid already treats as transparent. If nothing changed, or there is no `m_undoStore`, it returns early without walking the lists or repainting. The header comment should point at the new behaviour.

A test should paste a row and make one colour transparent. Dropping the piece should leave that cell's old value unstamped. Undo should bring the floating piece back, and excluding the colour then dropping should stamp it.